The test file sets up an offscreen 96-DPI Direct2D render target over a WIC bitmap in two places: once in the helper that draws the no-phone view's QR card, and again in the helper that draws the main window to collect hit regions. Each place spells out the same chain of COM and factory calls, the pixel format, and the failure handling. A future fix to that setup would have to be made twice and could easily drift. I want one shared way for these tests to get a drawable bitmap of a given size, with test behaviour unchanged.

Right now `Draw` and `DrawnRegions` each make their own WIC imaging factory. They create a 32bppPBGRA bitmap, create a single-threaded D2D factory, and call `CreateWicBitmapRenderTarget` with B8G8R8A8 premultiplied at 96 DPI. The only real differences are the size and what else is needed. `Draw` uses the canvas width and height plus two brushes. `DrawnRegions` is fixed at 380 by 560 and also needs a DirectWrite factory. `DrawnRegions` folds `DWriteCreateFactory` into the middle of its failure chain. That makes the two copies look less alike than they are.

I'll pull the shared setup into a small struct holding the bitmap, the D2D factory and the render target, plus a function that builds one for a given width and height. Callers need more than just the target. `Draw` reads pixels back through the bitmap with `CopyPixels`. `DrawnRegions` passes the D2D factory to `Painter`. So the struct keeps all three alive together. Returning only the target would leave the bitmap's lifetime unclear and would hide the factory the painter needs. The WIC factory itself can stay local to the builder, because nothing uses it after the bitmap exists.

For failure I want one simple signal. If any step fails, I reset the target and return. The caller then checks only whether the target is null. Some earlier pieces may still be set, for example the bitmap succeeded and the target failed. That is harmless, because every caller stops once it sees no target. Callers never touch the bitmap or factory without a target.

In `Draw`, the early return on failure still hands back a canvas with its width and height set and empty pixels, as it does today. The brushes move to after the target check, since they depend on it. I take a raw `ID2D1RenderTarget*` from the ComPtr so the drawing calls read as before. `DrawQrModules` now gets that pointer directly instead of `.Get()`. The surface object owns the references for the whole function, so the raw pointer stays valid.

In `DrawnRegions`, the DirectWrite factory is not part of the surface. It is text-specific, and `Draw` has no use for it. The guard becomes "no target, or DWrite creation failed," and in either case it returns the empty hit list as before. One small ordering change: the D2D and WIC objects are now built before the DWrite factory rather than interleaved with it. Either way, every step is attempted until the first failure, and the outcome on failure is the same empty result. `Painter` takes `surface.factory` and uses the raw target.

No new test is needed, since this only restructures test scaffolding. The existing QR drawing tests and the main-window region tests should pass unchanged. That shows the sizes, pixel format and DPI carried through correctly. It's worth confirming the QR test still checks each module at every scale. That is what would catch a wrong width or height being passed to the new builder.